The classic generator still has no writer for master forms: every master form in a project ends up in the failure report as a page without a classic writer. Master forms should come out as real classic ASP pages, so projects that use them can be generated in classic mode. Only the pages that still lack a writer, such as graph reports and collectors, should be reported.

Right now ClassicPageWriters::WriteMasterForm only calls ReportMissingWriter with the form's name. I plan to have it hand the form to a master-form page writer built on a shared base for data-entry pages, since map forms and transactions need the same pieces. That base will load the classic template, reporting a missing one as a skipped page and keeping the generated text. It will save the page into the current module's folder, reporting and dropping the page when it has no file name or there is no current module. It will also resolve the relative URL of a file kind, insert a report's list section, collect the ShowOutput_ functions, and write button cells and hidden inputs. A small text helper, WriteKeyGuard, sets a key variable to 0 when it is not numeric.

Once this is in place, the failures test in ClassicWriteAllTest expects too much. The failure text will no longer contain "Customer", "OneFile" or "Pairs", so I remove them from its expected names. The test should still require "Login.asp", "Logout.asp", "TwoFilesGraph", "Bundle" and "Second". It should still fail the run and check the count of unwritten files plus skipped pages. Its comment needs updating to say that only the graph reports and collectors lack a writer, next to the file blocking the login pages.